The benchmark program times packing, unpacking and opening a package against zip, unzip and djpeg, but it only starts from a file already on disk. A user, though, waits for the package to come over the network and then open. Nothing measures that whole wait or compares it with a plain command-line fetch, unzip and decode. I want one more benchmark line that times download plus open end to end against curl, unzip and a 1/8-scale djpeg. It should be reported like the others, so that a slow download path shows up as a regression.

Today main times the pack step against "zip -8", the unpack against "unzip -o", and the whole open (unpack, read, thumbnails) against unzip plus a 1/8-scale djpeg, if those tools are installed. Every measurement starts with the archive already local. The download worker, CDnThread, is never exercised, so anything slow in fetching and writing itemDat before open() runs never appears in the numbers.

To time a download I need something to download from, and it must not depend on any outside host. I'll read the archive file into memory and serve it from an in-process httplib::Server on 127.0.0.1. It hands out the bytes at /item.dat as application/octet-stream, the way the service does. I'll use bind_to_any_port so the port can't clash with anything else, and run listen_after_bind on a std::thread. When the run finishes I call server.stop() and join, so the process exits cleanly. Our side builds a CDnThread, calls StartDownload(url, itemDat), waits, then calls the existing open lambda. If StartDownload fails it prints "download failed" and returns rather than timing an open of a stale file. That failure makes a run look fast, though, so the message is what flags it. The reference is one sh -c script: mktemp a folder under unpackRoot, curl the same URL, unzip into that folder, and djpeg -scale 1/8 each .vmi. That mirrors the existing open reference with the fetch added, so the two sides do the same work.

I'll gate the block on curl, unzip and djpeg all being present, and on the archive opening. If any is missing the block is skipped silently, unlike the open step, which prints a note. I'll use BestInterleavedMs so both sides see the same machine conditions. I'll report with a 1.5 ratio, the threshold I'm choosing for this comparison. The includes I need are DnThread.h, QFile, httplib.h, string and thread. The build probably also has to link cpp-httplib for this target, which I still need to check.

When I run it, I'll check that the download really lands in itemDat before open(), since otherwise the timing is meaningless. I'll also check that the mktemp folders under unpackRoot don't pile up in a way that skews later iterations.